When a single-byte document without a byte order mark is read from a file, the tokenizer scans the entire buffer for a 00 byte before it begins tokenizing. Only after that does it read the content again. A large file is therefore walked twice, and the first walk happens before any tokenizing work starts. The document should still end at its first 00 byte, exactly as it does today, but the file should be read in a single pass. The result must match a document that was cut up front, including when the 00 falls inside tags, attribute values or comments.

Today `fromDocumentBytes` runs `std::memchr` over the whole byte buffer when there is no BOM. It truncates `count` at the first 00 and builds a `UnitWalker<char>` over that prefix. A long file costs a full scan before tokenizing begins. By the time the tokenizer reads those bytes again, the early ones have probably been evicted from the cache. The UTF-16 paths, both the decoded BOM path and the `u16string_view` constructor, have no such cut.

I want to hand the walker the full `bytes.size()` and let the text layer find the cut lazily, a little ahead of what it reads. For this, `TokenizerText` gets a `cutAtNul` flag, and `UnitWalker` simply passes it through. Only the byte path sets it to true; both char16_t construction sites pass false, so their behaviour stays as before. `<cstring>` then leaves this file and moves to where `memchr` is actually used. I keep the cut inside the text layer rather than, for example, checking in the walker. That way every access path (`at`, the searches, `greaterFollows`, `findCommentEnd`) goes through the one place that knows where the document ends.

The tricky part is the moving end. `size()` can shrink once a cut is found. Any precomputed bound, such as the old eager "last >" end, becomes stale, and so does any search range that runs past the cut. I have to check that searches never report a hit beyond a cut they have not yet discovered.

The test builds a chart larger than the look-ahead step. It places the 00 at 0, at 1, and either side of each step boundary and near the end. It then drives `goToNextTag`, with `getInnerText` on every seventh step, and compares them against a tokenizer built from the pre-cut text plus a trailing line break. It checks positions, descriptions, `done()` and `text()` along the way.